Each lazily loaded library (libjpeg, libtiff, giflib, FreeType, fontconfig) lists its functions twice. The struct of function pointers declares every call by hand, and the loader resolves every call again by hand, with the symbol name typed as a string. The two lists can drift apart. A function added to the struct but forgotten in the loader stays null and crashes only when it is first called. A misspelled string fails only at run time. I want each library's set of calls written down once, with the struct and the loading both following from it, and no change to how the libraries behave.

Today TJpegCalls declares eighteen members, each as decltype(&::jpeg_xxx) under a short name such as StdError or ReadHeader. LoadJpeg, in the loader source, opens a TSharedLibrary on VARIMARK_LIBJPEG_SONAME and then calls Resolve once per member, passing the member and a string literal of the C symbol. Each pairing of short name and symbol is therefore written twice: once in the declaration and once as member plus string in the loader. Nothing at compile time checks that the loader resolves every member, or that the string matches the declared symbol. A missed line leaves a zero-initialised pointer, because calls is value-initialised, and that pointer fails only on first use. The TIFF, GIF, FreeType and fontconfig call structs follow the same pattern and share the same weakness.

I'll use an X-macro. The header defines VARIMARK_JPEG_CALLS(X), which lists pairs of (member, symbol). The struct body expands it with VARIMARK_CALL_MEMBER, and LoadJpeg expands it with VARIMARK_CALL_RESOLVE. With both sides generated from one list, the member type and the symbol string both come from the same token, so the two can no longer disagree. Those two helper macros belong with TSharedLibrary, so the header now includes export/SharedLibrary.h. I considered a template or constexpr table of member pointers and names. It would still need the name written as a string beside the member, and it could not form decltype(&::sym) from a single token, so the macro is the smaller fix. The macro is defined before the struct, and the loader sees it through this header.

Symbol spellings must stay exact, including the capital C in jpeg_CreateCompress and jpeg_CreateDecompress, because jpeg_create_compress and jpeg_create_decompress are macros over those. The member names must stay as they are too, since the writer and reader call through them. Once the macro expands them, every call site keeps working. The same conversion applies to TTiffCalls, the GIF calls, TFreeTypeCalls and the fontconfig calls, each with its own list macro, and each loader switches to the resolve expansion. In LoadJpeg I rename the local to library, probably so the shared resolve macro can refer to a fixed name. That needs checking against how VARIMARK_CALL_RESOLVE is written.

For tests, loading each library should leave every member of its calls struct non-null. A round trip that writes and reads a JPEG, which touches both compress and decompress calls, should behave as before. The build itself checks most of the rest, because a misspelled symbol in the list now fails to compile at the decltype.